The agent only understands IPv4 peers. Accepted connections have their address squeezed into an IPv4 structure, so a client connecting over IPv6 gets a wrong peer address. That address is then used by the connection filter and the session code. The agent should record whatever address family the client actually used, so that filtering and sessions work correctly for IPv6 clients too.

Right now `SessionPool::AcceptNext` passes a `sockaddr_in` to `accept4`, with its length set to that size. It then copies `address.sin_addr` out as an `in_addr`. If the listener accepts an IPv6 connection, the kernel truncates the address to fit the smaller buffer, and reading `sin_addr` from it returns nonsense. The `in_addr` type then flows through `ThreadMain` into `serve_`. From there it reaches `TakeConnection`, `Admitted`, `RunSession` and `ThreadParams`. The filter turns it into dotted text with `inet_ntop(AF_INET, ...)`.

One option is to keep `in_addr` and simply reject non-IPv4 peers, but that defeats the purpose. Instead I'll accept into a `sockaddr_storage` and turn it into a family-aware peer type built from the sockaddr and the returned length. The type change then has to reach every hop: the `serve_` callback signature, `TakeConnection`, `Admitted`, `RunSession`, and the `ThreadParams::addr` field. `FilterAdmits` also needs to take the peer type rather than dotted text. Other readers of `ThreadParams::addr` probably exist and still need a look.

Edge cases: IPv4-mapped IPv6 addresses should probably match IPv4 filter entries, and a short or unexpected `length` must not be over-read. Tests should cover an IPv6 connection reaching the filter with its correct address, and IPv4 peers behaving as before.